The Maya courier prints a document name or a transfer-file path it got from the paint application straight into its stderr and debug-log lines. A name holding quotes, newlines or control characters can break a line, forge a second line or garble the terminal. Every such name should appear quoted and escaped on its own single line.

Right now CvMayaCourier builds its messages with a small Text helper. It only turns a null UIString into an empty string, so "Document request for …", "Changes for … ignored", "The changes sent back for …", "Changes to …" and "The UVs of …" all carry the peer's text as it arrived. ChangedFileNotLoaded wraps the path in literal quotes, but nothing inside is escaped. I plan to replace Text with a Shown helper that quotes the value and runs it through printable::Line with escaped quotes. That gives every caller the same form, instead of each format string adding its own quotes. The hand-written quotes around the transfer path go away, and the `why` text passes through printable::Line as well.

All of this changes the visible text. Even a plain name like scene.mb now prints as "scene.mb", so the courier unit tests have to expect the quoted form. That covers the exact line matched against both err_ and the "CvMayaCourier: " debug copy, and the search for the CvUpdateTextures line. The Maya round-trip tests need the same update for "MayaUnsaveFile0". A new round-trip test should feed in a hostile model name and check that each line stays one escaped line.